Every request for an overlay skin asset reads the whole file from disk again, on a background thread, even when it has not changed since the last request. Pages that ask for the same images and scripts over and over pay that cost on every load. The read also takes whatever the path names. A pipe or a device placed in a skin folder can hold a reading thread, or fill memory, for as long as it keeps giving bytes. Assets that have not changed should be served without reading them again, and only regular files should be served. An edit to a file must still show up on the next request.

Today `overlay_asset_handler` walks the skin folders, checks that the joined path stays inside each folder, and then sends `rt::read_file` through `rt::spawn_blocking` for every request. A throw from the background read, or an empty result, moves it on to the next folder. A hit moves the bytes into the answer body. Nothing is remembered between requests, and nothing checks what kind of file the path names before the thread opens it.

I want a cache of bytes held in `OverlayServerState` as a shared `AssetCache`. Requests work on copies of the state, so the cache itself has to be shared and locked. Before anything else I stat the path with `identify`. That also serves as the regular-file filter: anything that is not a regular file makes the handler move to the next folder. The identity (device, inode, size, modification and change times) is checked against the kept entry. If it matches, the shared bytes are served with no thread hand-off. Otherwise `read` runs on the blocking pool and returns the bytes, the identity of what it read and the clock at read time, and `keep` stores the result. I rule out a time-based expiry because it would either serve stale edits or reread too often. Comparing against one stat notices an edit right away. Some file systems store coarse timestamps, so a file changed shortly before it was read must not be kept. Otherwise a second edit inside the same tick could go unnoticed. The size and count limits keep the cache bounded.

Because the bytes are shared, `HttpAnswer` needs a field that holds a `shared_ptr`, and the server has to take the length from `body_bytes()`. Since `rt::read_file` is no longer called, the `files.hpp` include goes away. Tests should cover these points: an unchanged file is served from the cache; an edit is seen on the next request; a file read within the settle window is read again next time; a FIFO gets a 404 and does not hang.